Several forms build their field layouts the same way: a caption label in one grid column and the field beside it in the next. Each form carries its own private copy of that small helper in its anonymous namespace. The pick-up registration form is one of them, and the direct stock-out and repair intake forms are others. The copies are identical today, but nothing keeps them that way. Any tweak to label alignment or spacing would have to be repeated in every file. I want a single shared helper in the UI platform layer, with every form calling it, and each form's layout left exactly as it is now.

In Tqujidengji::buildControls, the file-local addRow(grid, row, column, label, field) creates a new QLabel with the caption, puts it at (row, column), and puts the field at (row, column + 1). It is used for the ten label/field pairs of the basics grid, which has two label/field pairs per row across rows 0 to 4. It is also used for the three rows of the pickUp grid. Tzhijiechuku and Tsongxiu carry the same four-line function word for word. So this is plain duplication, not a bug, and it is the kind that drifts: someone adjusts one form's label alignment and the others quietly stop matching.

The code itself suggests two alternatives. One is to leave the copies alone and live with them. The other is to move every form to QFormLayout. QFormLayout handles only one label/field column pair per row, though, and these forms put two pairs side by side (columns 0/1 and 2/3). The fee and quote rows also mix hand-placed QLabel and layout cells into the same grid. So the QGridLayout stays, and only the helper moves. I'll put it in a new platform/ui/fieldgrid.h as ui::AddLabelledField. It keeps the same parameter order and the same behaviour, so every call site changes only its name. It sits next to the other ui:: helpers these files already include, such as keys.h, messages.h and radiogroup.h.

Behaviour must not change. The shared function still creates the label with new QLabel(label) and places it at column, with the field at column + 1. The label is reparented when the grid is installed on basicsBox, or when the lower layout holding pickUp is installed on a widget, just as before. The hand-built fee row, with Edit14 plus a "元" label, stays as it is. It puts a layout, not a widget, into the field cell, which the helper's QWidget* parameter cannot accept. Tzhijiechuku's "会员刷卡" row and Tsongxiu's "维修费报价" row stay hand-built for the same reason. readOnlyField remains local to this file because it is specific to it.

Alongside this file, I have to remove the duplicate addRow from Tzhijiechuku (phone and member grids) and Tsongxiu (serial, phone, customer and repair grids), add the include, and rename the calls. The new header and its source need adding to whatever build list compiles the ui platform sources. That still needs a look, so the function links. Signal wiring and widget object names are untouched, because only placement calls change.

For testing, a focused check would build a QGridLayout and call AddLabelledField at a nonzero column. It should then assert that itemAtPosition(row, column) holds a QLabel with the given text and that itemAtPosition(row, column + 1) holds the field. Form-level checks can confirm that a named field such as Edit9 still sits directly right of its caption. Report-layout tests with long sample values are a separate concern and don't depend on this refactor.